The record windows for operators, suppliers, insurers and clients each assemble the same pieces by hand: the code row with its search button and four navigation arrows, the code and name header, the address boxes, the NIF block, the editor's six buttons and their handlers, and the two-column data page. The copies have drifted in small ways and every fix must be repeated in each window. The operators window should build these shared parts the common way, so that it looks and behaves as it does now, including how Cancel shows the current record again.

Right now `Operarios::createControls` builds its own header. It caps `TxtCodigo` at 120 pixels and puts it in a horizontal row with `CmdBuscarCli` and a stretch. `ficha::navegacion` adds the four arrows with their "operario" tooltips. The row then goes into a grid under "Código:", with "*Nombre:" and `txtNombre` below it. `crearDatos` creates `txtCalle`, `txtLocalidad`, `txtProvincia` and `txtCodPostal` one by one, with lengths 50, 30, 20 and 5. It passes all four to `ficha::direccion`, and passes `TxtNif` with the three option buttons to `BloqueNIF`. It then lays out two columns, a stretch and the button row by hand. The editor is attached with a literal list of six buttons and connected with a literal table of six `_Click` members. Suppliers, insurers and clients repeat almost exactly the same code.

The problem is this duplication, not a visible bug. Each window names the same member widgets and the same handlers, so it is cleaner to give the `ficha` helpers the window itself (`*this`) and let them find the members by name. `ficha::filaCodigo` takes the search button and the four tooltips and returns the code row. `ficha::cabecera` takes that row and the two label texts, so the asterisk on "*Nombre:" stays where each window wants it. `ficha::cajasDireccion` takes the four maximum lengths, and `BloqueNIF`/`ficha::direccion` read the boxes from the window. `ficha::botonesEditor` and `ficha::manejadores<Operarios>()` replace the two literal lists. `ficha::paginaDatos` builds the columns, stretch and buttons. The 120-pixel cap must move into `filaCodigo`, because the call here disappears.

I considered keeping the pointer-passing signatures and only folding the layout code. That still leaves six-argument calls in every window, and it is those argument lists that drift. Passing the window needs the member names to match across classes, which they already do for these parts. Clients does not fit `filaCodigo`: there the navigation shares the leftover room with the stretch instead of sitting at the right end. So Clients keeps its own code row and uses only `cabecera`. That row's comment should say why.

The cancel path also has repeated code. `CmdCancelar_Click` cancels, hides the date inputs, and then, if the recordset exists, is open and has a current row, sets the absolute position to itself so the bound boxes reload the row. I want to move this into the editor as `showAgain`, keeping exactly that three-part guard. An empty or closed recordset must stay a no-op, and `cargarHistorial` still runs afterwards. The order stays the same: cancel, hide the dates, re-show, reload the history.

Some things stay local to Operarios. The date boxes are still removed from the open set, `mostrarFechas(false)` still runs, and the NIF and date wiring is unchanged. `TxtId` is still a hidden box with accessible name "Id_Ope". The `ficha::manejadores` template depends on Operarios having `CmdNuevo_Click` through `CmdSalir_Click` with the expected signatures. The same edit is needed in the sibling windows, and the duplicated `idDe` in Suppliers and Clients can move to the shared record module.

A test should open the operators window and check that the code box is at most 120 wide. It should check that the arrows carry the four operator tooltips, that the labels read "Código:" and "*Nombre:", and that the address boxes keep maximum lengths 50, 30, 20 and 5. It should check the initial enabled state of the six editor buttons and that each button calls its handler. Finally, it should edit a record, press Cancel, and confirm the boxes show the stored values again, and that Cancel with no current row does nothing and does not fail.